When a message box opens, nothing shows which button Enter will press. That button does have the focus, but the installer's style draws focus only after the keyboard has moved it, so the box looks as if nothing is selected. Press Tab and then Shift+Tab, and the same button suddenly looks different. Every box, including the plain information box, should show the Enter button from the moment it appears. It should look exactly as it does after the keyboard moves away and back. Users, especially keyboard users, can then see what Enter will do before they press it.

Every box the installer shows goes through answerOrShow, which either takes a scripted answer or builds the box and runs it. The button Enter presses gets the focus and is the default, so Enter already does the right thing. The existing tests cover that. The problem is only how the box looks. The style draws a focus frame only in a window marked as having had a keyboard focus change, and showing a window clears that mark. So a freshly shown box looks unfocused until the user tabs.

One option is to make the style ignore the keyboard-change mark. That would change focus drawing everywhere, including mouse-driven widgets in the wizard, which is too broad. Another option is to give each box class its own focus handling. I would rather fix it once at the single place every box goes through. I'll wrap the box type in a small template subclass whose showEvent first calls the base class and then sets Qt::WA_KeyboardFocusChange. The order matters. Showing is what clears the mark, so the attribute has to be set after the base show handling, not before. answerOrShow then builds that subclass instead of the bare Box, and the scripted path stays untouched.

Edge cases come from the buttons. A box with empty button texts shows a single Ok. A Yes/No box can default to either button. A default of 0 still means Enter presses the first button. The standard information box is built differently, through standardInformationBox, so it needs its own row.

The test has to run under the installer's style, since the focus drawing I care about is that style's behaviour. So the test case should call useInstallerStyle once at start. For each row I open the box, make it the active window, and pick the button Enter presses. I check that it has the focus and is the default, and grab its image. Then I tab away and back with Tab and Backtab. If the focus has returned to the same button, I grab it again. The two images must be equal, and the second grab must exist, so a focus order that doesn't return fails the test instead of passing silently. Comparing against the tabbed-back image, rather than looking for some particular frame colour, keeps the test tied to what the user sees.

Other parts of the same keyboard and readability work are moving alongside this, such as wizard tab stops and the log viewer's scroll bars. They are separate concerns and don't affect the box change. Nothing else should need to change for the boxes, because all of them already go through answerOrShow.